Every JSON reply rebuilds the same CORS and Content-Type header lines through the general reply builder, and this is wasted work on a hot path. JSON replies should be cheaper to produce. Their bytes must stay exactly what the general builder produces for those headers, for any status and any body size.

Right now HttpReply::json copies corsHeaders(), appends Content-Type: application/json, and hands everything to build(). For each reply that means a fresh header list and fresh formatting of lines that never change. My plan is to format those header lines once into a function-local static. I then assemble the status line, the cached lines, Content-Length, Connection: close and the body into a single buffer with its size reserved up front. I'd rather do this than change build() itself. build() serves arbitrary headers, so there is nothing fixed in it to cache.

The risk is that the two paths drift apart. Status, reason phrase, header order and trailing CRLFs all have to match build() byte for byte. So the test compares json() against build() with the same headers across several statuses, including one outside the common set such as 299. It also covers an empty body, a small body and a large body, so Content-Length is checked too.